The bound on what an ideal receiver could read from a machine's Morse recording lives in a single function. That function both works out the per-dot evidence for a mark from the raw samples and, at the end, turns the chosen mark and gap lengths back into dot-dash notation. Neither step can be reused on its own. Other receivers and experiments need the same summed evidence, and the same way of writing marks and gaps as notation, without copying the code. The bound's output must stay exactly as it is now.

Today IdealOdbiera takes a recording, the tone's frequency and the words per minute, and computes the dot as 1.2 / slowa. It then walks the message from the first mark's start in dot-sized windows. It correlates each window with the tone and accumulates, into a prefix-sum vector sumy, the log-likelihood that the window holds a mark: LogI0 of the scaled magnitude minus ton squared over szum. On top of that it runs a dynamic programme over marks of one or three dots and gaps of one, three or seven, recording dlZnaku and dlPrzerwy. Finally it backtracks from the last dot, building a u32string with ".", "-", nothing, "\" or "\\" per segment, and passes the result to Tekst.

Only the middle part, the constrained search, is specific to this bound. The evidence sums depend on the recording, the frequency and the dot length. The backtrack into notation depends only on the two length arrays. I want both available to other code, so I split them out. Dowody takes the dot length itself rather than slowa, because a receiver that estimates its own dot will not have a words-per-minute figure. The conversion to the dot stays in IdealOdbiera. Zapis takes dlZnaku and dlPrzerwy and returns the u32string, leaving the call to Tekst to the caller. That way a caller can still inspect or combine raw notation.

I could instead add parameters to IdealOdbiera, or make it return the sums. Either would muddle its role as a bound. The comment I leave on it says it is told the dot and the start, which nothing real is told. Keeping that assumption inside IdealOdbiera and out of the two helpers makes the boundary clear.

Zapis no longer receives jednostek, so it starts at dlZnaku.size() - 1. In IdealOdbiera, jednostek is now sumy.size() - 1, which equals the old count because sumy still has jednostek + 1 entries. The DP arrays are sized the same way, so the backtrack starts where it did. If dlZnaku is ever empty, size() - 1 wraps around. In the bound, dlZnaku is sized from jednostek + 1, so it always has at least one entry. With a single entry the loop does nothing and returns just the trailing "\", as before. Other callers of Zapis must pass arrays indexed the same way, with a mark ending at the last index. The loop also relies on the lengths stepping exactly back to zero. A malformed length would underflow k, so that is the caller's responsibility, and the comment says the arrays hold lengths ending at each dot.

Dowody still reads n.znaki.front() and back(), so it needs a recording with at least one mark, just as before. The local names szum, ton and the summing loop stay untouched. I only drop the comment on sumy, because the function's own comment now says what it holds. I rename czyZnak to znak inside Zapis. In IdealOdbiera znak names the DP vector, but Zapis has its own scope, so the names do not clash there.

For testing, the bound's text for existing recordings must be identical before and after, across several speeds and noise levels. Dowody should return a vector of length jednostek + 1 with a zero first entry. It should also match IdealOdbiera's internal sums when given 1.2 / slowa. Zapis deserves a small hand-built case: say, a dot, a one-dot gap, a dash, a three-dot gap and a dot. It should yield ".-\.\" with the leading gaps placed correctly. A seven-dot gap should give a double backslash. Any other users of these helpers still need a look once they are wired in.